The expander's tests check what it decodes, for example that a truncated stream gives a prefix, but nothing pins down how it talks to its callbacks: how many reads and writes it makes, of what sizes and in what order. Callers depend on that pattern, and a refactor could quietly change it. I want the expander's full callback behaviour checked against an independent, obviously correct decoder. The check should cover valid, cut, damaged and random streams, with deliveries of any size, and compare the result code, the output bytes and the recorded calls.

The test support already has a deliberately simple compressor, reference_compress, next to read_tokens, which splits a well-formed stream into tokens. There is no matching simple decoder. Without one, the only model of the expander's read and write pattern is the expander itself, so a test can compare decoded bytes but cannot say whether the sequence of calls is right. I want a second decoder written as plainly as possible. It must read and write in exactly the pattern the engine should, so the two can be run on the same input through the same recording callbacks and compared call for call.

The plain decoder issues one read of 2048 bytes up front. If it gets 4 bytes or fewer it returns InputTooShort. Then it rejects a dictionary byte outside 4..6 with BadDictSize, and only after that a mode byte above 1 with BadCodingMode, so the order of those checks matters. The bit buffer starts from the third header byte. Its low 8 bits are always the next stream bits, with bit_count more bits above them. Dropping a bit either shifts an already-loaded bit or pulls in the next byte, issuing a fresh 2048-byte read only when the delivered bytes are used up. A read that returns 0 means the input has ended. Every field is taken one bit at a time, bit 0 first. Prefix codes are found by growing the code up to 16 bits and scanning the length, distance or text-literal tables for a match. It is slow, but easy to trust.

A flag bit of 0 gives a literal: 8 raw bits in binary mode, a text-literal code in text mode. A 1 gives a match: a length code plus extra bits. A value of 517 is the end marker. Otherwise the length is the value plus 2, and the low distance bits number 2 for a length-2 match and dict_bits for anything else. Sources before the start of the output copy as zero. Input that ends inside the distance part returns InputEndedInMatch. Input that ends anywhere else, including inside the length part, just stops with Ok and whatever has been decoded so far. Output goes out in 4096-byte blocks as it accumulates, and the remainder is handed on at the end even when it is empty.

To drive it, the test support needs a way to run any coder of the engine's callback signature through the same recording channel that expand uses. That means a Coder function-pointer type and a run_coder helper that starts the channel and stores the coder's result.

The test should loop over many seeds and shapes, in both modes and with all three dictionary sizes. Some streams should be cut at arbitrary points, some should have a byte flipped, and some should have everything after the first two header bytes replaced with random bytes. Delivery caps should include 1 and odd sizes, and first deliveries should be both 2048 and 5. The test then asserts that the result, the output and the described call list are equal.